When the own chair is slow and the server throws for it after its time runs out, the client's table drifts from the server's. If an own throw is refused as late and the server then throws that same tile, the hand keeps it, or the throw is dropped. If the server accepts an own throw only on the chair's next turn, that tile has already been filed among the discards and is not brought back. A draw arriving in the middle can be mistaken for the own draw and lost. The hand and middle should always match what the server holds.

Today OnNotifyCardThrown handles a throw for the own seat specially only when the chair has no drawn tile. If the tile matches the one shown in the middle, or is missing from the hand, it returns. Otherwise it moves the tile from the hand into the drawn slot so the generic code takes it from there. When the chair does hold a drawn tile, that check is skipped entirely. After a refused throw, the sending side is to put the tile back as the drawn one, since the server still holds it. A server throw of that tile then arrives while a drawn tile is present, so it falls outside the guarded case. OnNotifyCardCaught has a similar problem: it ignores any own-seat draw whenever the drawn slot is occupied. In the race, the drawn slot still holds the previous tile when the next draw arrives, so that draw is lost.

I'll make the own-seat rule depend on the tile, not on whether a drawn tile exists. An echo of the shown throw still returns. Otherwise I first look for the tile among the own discards. There it sits when an own throw was shown and then parked by ParkStaleThrown before the server accepted it late. I pull it out with a new TakeDiscard, which closes up the later discards and reindexes them, then refresh the discards and use it as the thrown tile. If it is in neither the discards nor the hand, I drop the notification. Otherwise it leaves the hand from wherever it sits, drawn or not. I drop the move into the drawn slot, so I should check that the generic path takes a visible hand's tile from its own slot. For draws, I skip only when the drawn slot already holds this very tile.

SendThrowCard has to change with this. On refusal or failure to send, the tile goes back to the drawn slot. If the server's throw already filed it during the wait, it is taken from the discards and the caught card is inserted instead of setting kMustThrow. Tests should pin down two things. A refused throw followed by the server throwing that tile leaves 13 concealed tiles and that tile in the middle. A late-accepted throw comes back from the discards, the interleaved draw joins the hand, and nothing is counted twice.